The About box hard-codes its own design: the font height, the labels' left edge and starting tops, the two label colours, and the names of the two icon resources it loads. The status strip likewise carries its own literal panel widths, and the application title sits in the app layer. These design values should live in one shared, Qt-independent place with the rest of the window design, so that other code can use them. The About box must still look and behave exactly as it does today.

Right now TAboutForm's constructor sets a pixel font of height 16 and places Label1, Label2 and Label3 at x 64 and y 16, 48 and 80. FormCreate colours Label2 with 0xC08000, commented as a blue, and Label3 with 0x000080, commented as maroon. It then loads the "MainIcon" and "Olbrinth" resources at the size that AboutIconSize gives. The status strip's header holds its own literal widths array. The scrambled-text accessors and ApplicationTitle are declared in the app layer. None of these design facts can be reached from below the Qt layer, and each one lives as a bare literal in the file that uses it.

I am moving them into control/WindowDesign.h, under design::about and design::DesignPanelWidths, which fits the existing control/DisplayScaling.h. The scrambled texts go into control/ScrambledTexts.h. The app wrappers become inline functions that convert the std::u16string with QString::fromStdU16String. The names stay the same, so the About box's calls to AboutLabel1Text and the others do not change. The alternative is a Qt-side constants header. That would tidy the file but keep the values out of reach of the control layer, so I am not doing it.

Because the shared header has no Qt in it, the icon names have to be plain narrow strings. So I wrap them in QString::fromLatin1 where LoadIconResource is called, which means the names must stay pure ASCII. The colours pass through SetTextColour unchanged, so their values have to keep the same encoding. The layout that FormCreate computes afterwards still works from Label1->y() and the label heights, so only the first positions come from the constants. Label1's top and the font height have to equal the literals they replace, or the box's final size shifts. Whether ApplicationTitle is redefined in ScrambledTexts.h, and whether any remaining use of it still resolves, needs a check.

A test should pin every design::about value to its old literal: 16, 64, 16/48/80, 0xC08000, 0x000080, "MainIcon" and "Olbrinth". It should also pin DesignPanelWidths to {50, 135, 55, 55, 90, 105, 105}. Finally, it should check that each app-layer text wrapper returns the same code units as the control-layer function it wraps.